A show's script currently runs with only a limited part of Lua's io and os libraries. Authors who run their own shows sometimes need the full libraries, for example to read or write files. The player should let the person starting it opt in to this from the command line, keeping the limited default.

Today parseCommandLine walks the arguments and turns each recognised option into a field on CommandLine. Flags like --dev and --sync-music simply set a bool, while --bench reads a value through value() and checks it. kUsage and the comment at the top of the header both list every option. There is no way to tell the script layer to relax its limits, so I add a plain bool flag, --trust, in the same style as --sync-music. It takes no value, so it must not call value(). A config setting inside the show directory would let the show grant itself access, and that is exactly what a launch-time choice avoids.

The field defaults to false, so behaviour without the flag stays as it is. I update kUsage and the header comment to match, and note beside the field that it refers to script/ScriptSandbox.h. The code that builds the sandbox still needs a look, because it has to read cl.trust and open io and os in full when the flag is set. Tests should pin down four things. "--trust" sets trust. Leaving it out keeps trust false. It can sit in front of SHOW_DIR without consuming it. The usage text mentions it.